Two hosts, the headless import and the client host, each log a user into the session by copying the same field assignments by hand. The copies can drift apart. I want one shared way to log a user in, so every host gets the same blank-then-filled session.

Today HeadlessImport::SetUpHost and ClientHost::SetUpSession each do the same steps. They call Reset, set Brazilian Portuguese format settings, assign the operator, branch, branch mode and module acronym, set the server address, set the token, and set the database path. Apart from the headless import assigning the operator after the branch and branch mode, the only difference is that the headless import hardcodes "KRD" as the module while the client host takes it from its options. Because the steps are duplicated, a host can forget one and keep stale state from the previous user. I move the sequence into a Session member that takes one login value. Per its comment, Reset already returns Brazilian Portuguese, so the explicit SetFormatSettings call and the FormatSettings.h include can go from both hosts.

The headless import keeps checking ServerHost() afterwards, which is unchanged. A test should log in over a session carrying an old BranchName and ServerAnswerSeconds, then check that those are cleared and the new values are readable through the routines. It should also check that an address like "ftp://srv" raises EConvertError.